The game's settings files (glowfront.cfg and MaxUnits.cfg) are handed straight to the config library, and some byte sequences in them make its reader freeze, so a damaged or odd file can hang the game at startup. The game should vet each file first. If a file can't be trusted, it should skip that file, keep the defaults and say why on stderr. When a key is present but has no value, the game should also say so, so that a user knows why their edit had no effect.

Right now ReadSettings points the library at the file with set_config_file and then reads each key through ReadKey. ReadMaxUnits does the same with its own file. Neither one looks at the bytes before the library parses them. Some inputs freeze that parser, so any check after the file is loaded comes too late. The file has to be checked, and its text held, before the library sees any of it. I'll put a small helper, UseSettingsFile, on top of CheckSettingsFile from zolFileCheck.h. It returns the vetted text, or it prints the reason and returns false. The library then gets only that text through set_config_data. Reading the file on my own and checking it first would still leave the library free to re-read it from disk. Feeding it the same buffer I checked closes that gap.

When a file is rejected, ReadSettings returns the default-built zolSettings before push_config_state. That means no config state is pushed on that path. ReadMaxUnits returns 1500. The message states that every setting in the file keeps its default, because nothing from it is used.

A key like "Scale =" gives no visible sign, because ReadKey probably just falls back to the default. So I'll add HasEmptyValue. It is a line-by-line scan of the checked text. It follows the current section header, trims spaces, tabs and CRs, and matches the key with an empty right-hand side. ReadSettings runs it for Display Scale, Fullscreen and FrameCap and for Sound Volume. ReadMaxUnits runs it for Limits MaxUnits, so both helpers have to be declared where that caller can reach them. Tests should pin down several cases: a rejected file yields defaults plus a single stderr line; a CRLF file with "Volume=" still triggers the warning; a key of the same name in another section does not; and a last line without a trailing newline is still scanned.